When the standalone client starts from its `main` entry point, its screens do not get the same phone look that they have when the app environment starts them. The client should present the same phone styling as the app from the first window on, so the two launch paths look alike.

Right now `main` sets the application name, organization and version and then goes straight to parsing the command line, and nothing there applies the phone styling. The app environment is about to apply `PhoneLooks::apply()` in `AppEnvironment::start`, right after its directory check, so screens brought up that way will look like the phone app. A client started through this `main` would then look different, since it never calls it. I'll call `PhoneLooks::apply()` right after the application identity is set and before the command-line parser runs. That way the look is in place before any widget is made.

I could instead rely on the environment's `start` to do it. But the look should not depend on whether or when that path runs in this client. I need to check that calling `apply()` twice, once here and once in `start`, is harmless. It probably is, if it only sets the style, but I should confirm it. A check would be that after startup the application's style matches what the app environment gets.